Plaincast and Plainpress write and read text files as the calculator's raw bytes unless `--utf8` is given. In a UTF-8 terminal that produces files other tools garble. Unicode text files should be the default in a UTF-8 locale, though not on Windows. Such files should use LF line ends with the last line ended, and an empty TEXT should survive the round trip. `--bytes` should keep the old form in any locale, and combining it with `--utf8` should be an error. When characters the calculator lacks are refused, every one should be reported with its line number. `--approximate` should store the nearest character instead. A file that is not UTF-8 should be read as bytes, with a note.

Today the end-to-end tests run both programs with only `VARKIT_CLIPBOARD=none` in the environment. That is enough while the text file's form depends only on flags: bytes by default, `--utf8` for UTF-8 through the character table, `--ascii` for the one-way approximation. `--utf8` currently keeps the CR LF line ends of the calculator text and leaves the last line unended. A character the calculator lacks stops Plainpress at the first one, with one message naming it and its line. A byte that is not UTF-8 is an outright error.

Once the default follows the locale, a test that sets none inherits whatever the runner has, and its outcome drifts. So the helpers take a locale and default to `LC_ALL=C`, where nothing changes from today. Cases that want Unicode name `C.UTF-8` explicitly. Windows under wine does not get Unicode by default, so the tests need a predicate built on `programs_run_through_wine()`. There, the lacking-character cases pass `--utf8` explicitly, and the other cases are not checked byte for byte unless an option was given. With `--utf8`, line ends follow the system's text files, so expected texts go through a small LF-to-CR-LF helper on Windows.

The sample round trip now runs once per locale. Under UTF-8 it checks three things about the written file: it is valid UTF-8, it contains no CR, and it ends with LF. The byte-for-byte comparison of the data read back stays the same, including the TEXT cursor reset to 1.

The character-table case becomes a table of name, data, options, locale and expected text, and I want it to pin down these edge cases:
- x-bar (0x9A) spells as x plus a combining overline in Unicode, and as "xbar" in ASCII.
- With `--bytes`, the store arrow is written as its escape in a UTF-8 locale.
- A TEXT whose last line is empty gives "a\n\n".
- An empty TEXT is carried only by a Unicode file, since as bytes it would be an empty file that makes no variable.
- Every code from 1 to 255 goes through both as a STR and as a TEXT with line-start bytes.

Since `--bytes` and `--utf8` now both exist, asking for both must fail with status 2 and a clear first error line, just as `--ascii` with `--utf8` already does.

The refusal behaviour gets its own test, because it is really a new contract. All lacking characters are named in one run, so one pass reports them all and the user does not have to fix and retry repeatedly. After twenty, the rest are summarised as a count; twenty-five euros must give twenty lines plus "5 more". Nothing may be written, which the test checks by confirming the old file still reads "old" and the status is 1. `--approximate` must store curly quotes and the en dash as their plain neighbours and say how many it substituted. A Latin-1 file is no longer an error: it is read as bytes with a note naming the file. I considered keeping the error, but under a UTF-8 default that would break every existing bytes file for users who never asked for Unicode.

Finally, the demo examples are byte files. Their test has to pass `--bytes` in a UTF-8 locale so that it proves the flag overrides the locale default. The clipboard and RTF code also move to Unicode spellings of escaped symbols and x-bar, but those are covered in their own tests.